On the 32-bit build, the pixel-plotting loop that shows the image runs short of registers and performs worse than it should, because the compiler folds the display routine into the program's main routine. The display code should keep its full register budget so plotting stays fast on 32-bit targets.

Today show_image is an ordinary function: it names the window, locks the screen, plots every pixel opaque up to width * height, shows the screen and waits for a key or close. Because it is probably called only once, from the main routine, the compiler is free to inline it there. That routine keeps a frame pointer to realign its stack, so on 32-bit x86 one general register is taken away, and the inlined plotting loop has to make do with one fewer register than it would in its own frame.

The simplest fix is to mark show_image [[gnu::noinline]] so it keeps its own frame with no realignment and gets the full register set back. Changing how the main routine aligns its stack would touch startup behaviour, which is more invasive. I'll expand the comment to record why the attribute is there, so nobody removes it later. The function's behaviour does not change. What needs checking is the generated 32-bit code: show_image should stay a separate symbol and its loop should not gain extra spills.